Some source files in the account-splitting code don't match the project's formatter style. Wrapped expressions, enum layouts and brace-initializer lists are broken at different points than the formatter would choose, and a few lines run past the column limit. Running the formatter on these files produces unrelated noise in every later change. Bring them in line with the formatter's output, leaving behaviour untouched.

In this file the formatter disagrees with the present layout in three places. The ShareOrigin enum is on a single line, but the style puts each enumerator on its own line inside separate braces. In summedShareQuantity, the conditional that picks between module.adqValidaTotal and module.adqValidaTotalCMD breaks right after the equals sign. The formatter wants the condition kept on the declaration line and the two branches hung beneath it. In undoWholeComanda, the call that computes shares is split over two lines although it fits within the limit on one. The sibling files have the same kind of drift: over-long throw UsageError lines, unaligned ValueOptions columns, a nested QJsonObject initializer, the SplitItem brace list, and the PrxItemComanda call. All of them need the same treatment so that one formatter pass leaves the whole tree clean.

I'm taking the formatter's output as it is rather than hand-tuning each spot. Any manual layout would just be undone the next time the tool runs. Every edit is whitespace or line breaks only. No token, condition, parameter name like P_CDFILIAL, or string literal may change, and that includes the Portuguese error messages. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further edits.